When colour validation and "use cheapest colours" are both on, every placeholder part is recoloured in its cheapest colour, including parts on the visible surface. That changes how the model looks. The cheapest colour can also be one the user never sent. A placeholder with no cheapest entry, and a landscape edge, fall back to black even when black was not sent. The cheapest setting should only lower the cost of parts nobody can see. Visible parts should keep the neutral colour where the part is made in it. Every fallback should stay within the colours the user chose, or the neutral colour.

Today `resolveColor(run, color, part)` turns a placeholder code into the neutral colour when validation is off. With validation and cheapest both on, it returns the part's entry in `run.cheapest`, or black if there is none. With validation on and cheapest off, it uses the neutral colour if the part is valid in it, otherwise the cheapest entry or black. Landscape placeholders in a colour the part is not made in become black. Nothing asks whether a cell can be seen. So a visible face of the model changes colour just because the user asked to save money.

Other parts of the same problem sit in `calculateCheapestColors`. It takes any valid colour from the availability data, not only the ones the user sent. It also hard-codes 36 as the cheapest colour for 3024 and 3070b. And `placeholdersUncoloured` counts `useCheapest` as colouring, so turning it on changes which parts are placed at all. I want the cheapest setting to affect only the colour of hidden parts. With it on, the model and its visible surface should match the run without it.

My plan is for `writeWorkingFile` to work out the set of hidden parts once and pass it to `place1N`, `placeN` and `placeS`. It only does this when validation and cheapest are both on; otherwise it passes an empty set. Each writer then passes a per-element hidden flag into `resolveColor`. I considered deciding visibility inside `resolveColor` itself. That would repeat a grid-wide computation for every element, so computing the set once and passing it down is simpler. Existing callers in tests pass `{}`, which keeps their current behaviour: nothing counts as hidden.

The new resolution order follows from that. A hidden part with validation and cheapest on gets its cheapest colour if it has one, otherwise the neutral colour. A shown part gets the neutral colour when valid in it, otherwise its cheapest colour. When neither applies, the fallback becomes the neutral colour instead of black, because black may not have been sent. For landscape, an invalid colour becomes black only when `cd[0]` is active, otherwise the neutral colour. The hollowing code that blackens outer edges needs the same rule. The cheapest table must also be cleared and rebuilt from valid, sent colours only, with the hard-coded placeholder entries gone. A part is excluded only if it has no cheapest entry and is not valid in the neutral colour.

Edge cases to keep in mind: a real colour such as 15 stays as it is, hidden or not. The connection mark is never resolved. The landscape interior and column codes (-12, -13) behave like -1 without validation. The hidden flag must do nothing when cheapest is off: a hidden part whose neutral colour is valid stays neutral.

In this test file, every `place1N`/`placeN`/`placeS` call gains `{}`. The ColorResolution table gains `neutralValid` and `hidden` columns. I will set `cValData[part + "-71"].valid` when the neutral colour should count as valid, and mark black as sent. The test's cheapest colour becomes 19, so a pass cannot come from the old hard-coded 36. The cases should cover: hidden versus shown with cheapest on; no cheapest entry falling back to neutral; cheapest off ignoring hidden; and the neither-valid fallback giving 71 instead of 0. A separate check with landscape on and black not sent should expect 71.